When the MQTT bridge reconnects, the TLS library reads the CA, client certificate and key files again. Today they are checked only once, at start. If one is replaced in the meantime, for example by a key that every user may read or by a FIFO that would block the connecting thread, it is still used. A client certificate that is outside its validity dates also goes unnoticed. Before each reconnect, the files should be checked the way they are at start, and a bad file should be reported as a failed connection.

In DeviceLink::Run, each pass calls mosquitto_connect_async the first time and mosquitto_reconnect_async after that. A failing rc goes to ConnectFailed with MosquittoErrorText. Nothing looks at the files between attempts, yet libmosquitto opens them again at a reconnect. The config side is gaining TlsFilesProblem(const MqttConfig&). It runs the same checks as at load, which catch a key open to every user and a non-regular file read within a size limit, and it adds the certificate-date check. It returns the problem text or nullopt. I call it only when it is not the first attempt and caFile is set. On the first attempt the load checks have only just run, and without a CA there is no TLS to read. When it reports a problem, I skip the mosquitto call, set rc to MOSQ_ERR_TLS and pass the readable text to ConnectFailed with false, not the generic library text. Handling it as an ordinary failed connect keeps the existing retry loop and notices as they are.

Notify's timestamp switches from std::time to WallNow, like the other event sources, since the date check also reads WallNow. Tests should check several things. A key chmod'ed to 0666 yields "is open to every user". A FIFO key is reported. An expired or not-yet-valid certificate gives a warning at load and a problem from TlsFilesProblem. A good set returns nullopt.